Today a report carries its severity and its message code separately, as an int and a C string. Nothing stops a call site from pairing a code with the wrong severity or misspelling a code. Each code should determine its own severity, so such mistakes fail to compile and every report callback agrees on one signature.

In this file, type_from_text parses a type text quietly. It saves the process's report callback, which is typed AnalyserReport, and the counted_reports value. It then installs count_report, which takes the severity as an int, ignores the code string, and counts anything at SEV_WARNING or more serious. The analyser's AnalyserReport duplicates the ReportCallback used by the preprocessor. Both take the severity and a string code as separate arguments.

Once reports carry a MessageCode whose severity() comes from its row in the code table, the analyser alias can go, and AnalyserProcess::report becomes a ReportCallback. Here count_report takes a MessageCode and tests code.severity() <= SEV_WARNING. The saved previous_report changes type to match. The other quiet handlers, such as the silent expression report, need the same new signature. A test should check that a warning or error during type_from_text still makes it return no type, that an info report does not, and that the previous callback and count are restored afterwards.